The drag-reorder tests for the editable list check only behaviour. Nothing checks how the list looks. If the selected row were painted in the highlight colour, nothing would notice. The same goes for an insertion mark that leaves stray pixels behind after it moves or is cleared. That includes a mark on the first row, where part of it falls above the client area.

I want tests that pin down two things. First, the list draws its selected row in the active caption colour and leaves unselected rows in the window colour. Second, the insertion mark inverts exactly the pixels it covers and disappears completely once it is redrawn away.

Separately, the drop/escape branch in the profile test repeats the mouse release and should be tidied up.

The test file covers dragging today. It checks that the sentinel row and the insertion mark do not outlive a drag, and that a profile-variables list moves its variable along with its row. The rendering itself goes unchecked. The list draws its own rows, and it draws the selected one in the caption colour rather than the highlight colour. The insertion mark is drawn by exclusive-or, so a second drawing is what erases it. If either of these regressed, every behavioural test would still pass.

For the selection colour, I build a ProfileVariables list from a realistic set of names and click row 1. Then I grab the client area and read a single pixel. I take it at x = 3, on the row centre's y. That point is left of the text and still inside the dots of the focus rectangle, so neither glyphs nor the focus frame land on it. Row 1 must match GetSysColor(COLOR_ACTIVECAPTION). Row 2 must match COLOR_WINDOW. I first assert that the caption and highlight colours differ. If the test palette made them equal, the test could not tell the two colours apart, and it would pass for the wrong reason. I need syscolors.h for GetSysColor.

For the mark, I draw through DrawInsert directly instead of driving a real drag. That keeps the test focused on painting and away from mouse handling. Per data row, I draw each mark in a sequence except the last, then draw the final entry, which is -1 for no mark. At the end the grab must equal the picture taken before any marks. After each intermediate draw, two things must hold. The image must actually differ, because a mark that never shows would trivially "restore" the pixels. And every pixel that changed must equal its earlier value XORed with 0x00FFFFFF. That matches exclusive-or with white while leaving alpha alone.

Three sequences cover the cases I care about. The first moves a mark down from row 1 to row 3 before clearing, so DrawInsert has to erase the old mark at one place and draw at another. The second marks row 0, where the mark is probably clipped at the top; erasing with a different clip would leave residue there. The third draws the same row twice before clearing. That checks the repeat is handled consistently, whether it is a no-op or a double toggle, and that the final clear still restores everything. I click row 1 first so a dark selected row lies under part of the marks. Inverting over a dark row catches errors that a plain white background would hide.

Both tests share a SomeVariables list that has subscripted and wildcard names, so the rows look like real profile contents. The Grab helper is presumably already available to the test, and the file already includes QImage.

While I am in the file, I simplify the drop/escape block in rowAddedDuringADragStaysInStepWithTheProfile. Both branches end in the same mouse release at row 0's centre, so the only conditional part is pressing Escape when not dropping. The release can then follow unconditionally. The behaviour is unchanged. I also extend the header comment to say that the file now covers appearance as well as reordering.